The desktop program cannot be asked for its version or its usage from a terminal. Running it with --help or --version just opens the main window. The command-line tool and the board simulator are getting the same treatment, so all three should answer --version (and the GUI also --help and -h) on standard output and exit without opening a window. This helps packagers and users report which build they run.

Today main records the start time, builds the QApplication straight away and sets the application name to "Tessaro" by hand. Nothing looks at argv before the window opens, so --help and --version are never answered. I want to scan the arguments before QApplication is constructed. That way the answer is plain printf output with exit 0, and Qt never initialises a display, which also matters on a headless build machine. I'll scan every argument rather than only argv[1]. That lets "tessaro file.hex --version" still answer. Matching is exact: "--help" or "-h" print the usage, "--version" prints "tessaro" followed by TESSARO_VERSION. The usage text documents the existing FILE.hex [CHIP] positional form.

I'll also replace the hard-coded setApplicationName with a shared IdentifyApplication. The GUI and the tests can then agree on the identity, including the desktop file name. After it, I'll set the application version from TESSARO_VERSION. TESSARO_VERSION has to be defined by the build for every target that uses it. A test pins desktopFileName to "org.tessaro.Tessaro" and checks that the matching .desktop file exists under packaging.